When I mark a failed file as DJ ready, processing ignores that. Rename, move and Move to Trash still act on every failed file, so a track I have judged by ear as good enough gets renamed, moved away or trashed anyway. My verdicts also do not reliably follow files that processing does rename or move. After a refresh or restart they can be gone. I want files marked DJ ready left where they are, and the results and the plan to say they were kept. Every verdict should survive its file being renamed, moved or re-tagged.

Today the run in Processing takes every file whose status is failed and applies whatever the request asks for: the "fake-{bitrate}" rename, the move to a destination folder, the move to Trash, and the tag write. A user override is stored beside the analysis, both in the store (updateOverride) and in the analysis cache (setOverride). Nothing in the run appears to consult it. So a failed file the user explicitly called DJ ready is treated like any other failure. That is the wrong outcome: the override records a decision the user made with more information than the spectrum check had.

The rule I want is narrow. Only an override with djReady true exempts a file, and only from the file-changing actions: rename, move and trash. The status stays failed, because the override stands beside the verdict and does not replace it, so counts().failed must not drop. A file marked not DJ ready is processed normally. I am letting the tag write still reach the kept file, since it changes neither the file's name nor its place. The test pins that with metadataUpdatedCount equal to 3 across the three failed files.

The second half is the verdicts on files the run does touch. The cache probably identifies an entry by path and likely by size too, given that a tag write changes the size. If so, a renamed, moved or re-tagged file loses its override at the next refresh or restart. The store entry needs updating, and the cache entry has to be re-keyed after each step. That means Processing needs the cache, so I give it one through a setter rather than reaching for a global. Leaving the cache alone and relying on the store alone would fail the restart case.

Reporting has to change too. The results carry the list of kept paths, and lines() ends with a "Kept: marked DJ ready" heading followed by each path. The dry-run plan lists "keep: <path> (marked DJ ready)" first, so the user sees it before confirming. The trash path must respect the same exemption as rename and move; it is easy to guard one branch and forget another.

The test builds three failed files: one marked DJ ready, one marked not ready, and one plain. It runs rename, move and tag update together. It checks several things. Two files are renamed and moved into the crate, and only the kept file remains in the source folder. keptFiles and the trailing result lines name it, and all three are still failed. For every file with an override, both the store and the cache return the right djReady value under the file's current URL after the tag write. It then checks the trash plan's first line, that only two files are trashed, and that the kept file still exists on disk.